The protocol client can register, log in, update and read the hangar, and log out, but it cannot fly. It has no way to take off from the hangar, send in-flight updates with controls and chat, or ask for the world view when the player is dead. The server now answers take-off, update and dead requests, and tests need to drive those paths through the client. They also need to read the reply as data: the user record, the time, the chat lines and the visible objects, so they can look objects up by id or count them by type.

ProtocolClient builds each request with Request(), sends it with Exchange(), and returns 0 on a transport failure or else the reply header. Parsed replies go into an optional out-struct, as ReadHangarReply does for HangarReply. I want the flight requests to work the same way. Spawn sends the user id and the hangar record. Update sends the id, the client time, a UserData for the controls and the chat string. If the caller passes no controls, Update sends a default-constructed UserData. Dead sends only the header. All three share one reader, ReadSnapshot.

The server sends two shapes of reply. A full HEADER_UPDATE carries the user id, the time, the user data, every chat line and then the objects. HEADER_DEAD carries only the objects. The server can also answer with HEADER_UP_TO_DATE, which carries no body. So ReadSnapshot returns the header untouched unless the header is UPDATE or DEAD, or when the snapshot pointer is null. For DEAD it fills only the objects and leaves the other fields as they were. It reads the chats into a fixed array sized by CHAT_LINES. I think that matches the server's CHAT_LINES loop, but I still need to check that the client's GetString reads exactly what the server's PutChat writes. The returned buffer is freed with free(), which I also need to check against the decoder. The decoder returns objects as Object*, and I store them as Displayable. They must be released with Destroy rather than delete, so the vector uses a unique_ptr with a deleter. I clear the vector before each read so no objects carry over from the last reply.

Find returns the first object with a matching id. Count counts objects by type. Tests should cover the case where a take-off yields a snapshot that contains the user's ship. They should also check that a dead reply fills only the objects, and that an up-to-date reply leaves the snapshot alone.